This source file does not match the project's formatter style. The one-line `isBlank` definition runs past the column limit, and the `throwError` call in `throwIfAmbiguousTerminals` is wrapped by hand in a different layout from the one the formatter produces. I want the file to come out of the formatter unchanged, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `isBlank` puts its whole body on one line: six comparisons against space, tab, newline, vertical tab, form feed and carriage return. That line is longer than the formatter allows. The `zuerr::throwError` call that reports `kErrorNoInstrumentSpecifiedInTerminalName` lines its arguments up under the opening parenthesis. This pushes the lambda body that calls `openOrderedData(...).addUsage("kUsageTypeString", text)` far to the right and splits it across two lines. Both layouts differ from what the formatter emits, so any formatting run on this file produces churn.

I'll take the formatter's own output rather than hand-tuning another layout, because any manual arrangement would just be rewritten on the next run. That output breaks `isBlank` into a braced body, and it breaks the call after `throwError(` so that the error code, location and lambda share one line and the chained call fits on one. The same pass probably needs to go over the neighbouring source files in this area. I'll still review any change there that is more than whitespace on its own merits.

There is no behavioural edge case here. I only need to confirm that no token changes, especially the six comparisons and the lambda's capture-by-reference of `text`. Existing tests should pass untouched, and a formatter check over the file should report no differences.